The benchmark programs each repeat the same setup: configure the player, gather the test audio sources, make the song files, and print the error if that fails. This duplication makes the setup easy to let drift between benchmarks. One shared step on the bench world should do it all.

Today at least two benchmark mains, after creating the QApplication, call world.configurePlayer() themselves. They then call songSources with the data folder and world.root(), and makeSongs into world.musicDir() only when sources are non-empty. If no songs result, they print the error to stderr and exit. The only differences are the count, the CopyKind (hard links in one, an option in the other), and whether the caller keeps the source list. One of them still needs the sources later to work out expected lengths. I'll move this sequence into a BenchWorld method. It takes the data dir, the count, the kind, and an optional pointer that receives the sources. It prints the error itself and returns an empty list on failure, so each caller only checks for empty and returns 1.

Because the method signature uses CopyKind, the enum has to be declared in the header before the class, not after songSources. It moves up near the namespace opening. The pointer is filled even when making the songs fails, which keeps the caller logic simple. The method must still run after the QApplication exists, as configurePlayer did, and the comment should say so. A check that matters: with empty sources, makeSongs must not be called and the songSources error must be the one printed. Both benchmarks should then behave exactly as before.